Deleting a block from a block set cannot be undone today, because the block is destroyed outright. Deleting a block should go onto the undo history, and undo should restore the very same block object. That keeps pointers to it and references from maps to its id valid.

Right now MapObjects::deleteAnimation removes the block from _animations and deletes the object, then emits animationsChanged. An undo command cannot use that, because the object is gone. Any QPointer held by maps, editors or the history goes null, and rebuilding a block from a clone would give it a different identity. So I want a way to take a block out of the set's list without destroying it. takeAnimation takes the entry by id and emits animationsChanged only if something was actually there. The set stays the block's parent, so the object lives on while it waits on the undo stack. putBackAnimation reattaches the block and inserts it again. It does nothing for a null pointer, or if that same block is already listed under its id, so a repeated redo or undo does no harm. I assume insert emits the change signal and still need to check that. isListed is a static check, so callers can tell a taken-out block from a live one using only the block and the set that owns it.

The block editor view also has to follow the set when the history changes it behind the view's back. It should resync its list on animationsChanged, but not while it is changing the set itself. Its delete action should be able to route through a deletion command instead of calling deleteAnimation directly. Tests should cover these cases: deleting and then undoing restores the same pointer, redo takes it out again, out-of-order undos keep the block list consistent, and a block that has been taken out does not count as listed.